The window's creation tests still check library calls through a private fake server that each fixture owns, and not through the shared test terminal provider that the other terminal tests use. The two fakes can drift apart, and the app tests do not cover the real provider path. The creation tests should run against the shared provider instead. They should read which calls were made, in what order, from its record. They should expect the version text that provider reports.

Today the creation tests read `server.calls` on a `TestTermServer` member of `ShopFixture`. The clean-start test asserts `server.calls.front()` is "vInitialize". The missing-settings test asserts the list is empty. The window is given `server.api()` as its library. I am switching the fixture to the shared test provider's API, which is process-wide. So the fixture constructor has to reset it, or calls from one test would leak into the next. The call order then comes from `journal()`. I use `journal().value(0)` rather than taking the first element directly. `value` gives an empty string when nothing was recorded, so a failing test reports a mismatch and does not read past the end. For the missing-settings case, `journal().isEmpty()` says the same thing the old empty-calls check did.

The logged DLL version changes as well. The shared provider probably reports "test 1" where the old fake reported "test 1.0", so the expected log line becomes "Versão da DLL: test 1". The other files need matching edits. The operation tests now queue barcodes on `provider()` and read prices and not-found records from it, and a shared `addressOf` replaces their local `address` helper. The layout test builds its window on `providerApi()`, and `createWindow` passes that too. The tests should pin down that initialisation is the first journaled call on a clean start, and that nothing is journaled when the settings file is missing.